The lunar month calendar only moves one month at a time. Its header has a back arrow and a forward arrow for months, and PageUp/PageDown also step by month. That makes reaching a date several years away slow, because it takes a dozen clicks for every year. I would like a way to step a whole year back or forward from the header, and a matching keyboard shortcut, without losing the existing month stepping. The calendar is used to look up dates far from today, so quick year navigation matters.

At present LunarMonthView paints a header with two arrow areas. PreviousMonthArea is at the left edge and NextMonthArea at the right edge, each kArrowWidth wide and kHeaderHeight tall. The title is centred in the space between them. mousePressEvent checks those two areas and calls addMonths(±1). keyPressEvent maps PageUp and PageDown to the same month steps. There is nothing that changes the year, and QDate::addYears is an obvious fit for that.

I'll add a second pair of header areas just inside the month arrows. PreviousYearArea is the previous-month rect shifted right by kArrowWidth, and NextYearArea is the next-month rect shifted left by the same amount. Deriving them from the month areas keeps all four in one layout and avoids another set of hard-coded coordinates. The year areas get « and » glyphs, and the title rect narrows to start at 2·kArrowWidth with width minus 4·kArrowWidth, so it no longer overlaps them. On a very narrow widget the title could get cramped, but it was already sharing the header with the month arrows.

The year-area checks go in mousePressEvent after the month checks and before the cell lookup. The areas don't overlap, so the order doesn't matter. For the keyboard, I'll fold PageUp and PageDown into one case. It takes the step from the key, and a Ctrl modifier switches addMonths to addYears. Plain PageUp/PageDown keep their current behaviour. Going through SetSelectedDate with addYears should clamp Feb 29 to Feb 28 in a non-leap year, following QDate's rules. That still needs a check against whatever validity range SetSelectedDate enforces.

The header needs PreviousMonthArea and NextMonthArea moved from private to public next to the new year areas. Tests can then click them without hard-coding pixel positions. The class comment should say that the inner arrows and Ctrl+PageUp/PageDown step years. Tests should click each year area and check that selectedDateChanged reports a date one year off. They should send Ctrl+PageUp/PageDown and check the same result, and confirm that plain PageUp/PageDown still move one month. A Feb 29 case would pin down the clamping.